The physical disk number read from a disk's Name uses only the final character. So "\\.\PHYSICALDRIVE10" comes out as disk 0, which is usually the system disk. The whole trailing number should be read, so that machines with ten or more disks pick the right iPod disk.

Right now diskNumberFromName checks whether the last character of the name is a digit. If it is, it returns that one digit, and otherwise it returns kNoDiskNumber. The header comment even records this as a known limit for numbers of 10 or more. That limit is risky, not just imprecise. PHYSICALDRIVE10 maps to 0, which is probably the system disk, and anything that then acts on the iPod's disk could hit the wrong drive. Instead I walk back over all trailing digits and parse that run.

The result is an int16_t, so I cap the run at four digits and return kNoDiskNumber for longer runs rather than let them overflow. Four digits also means std::stoi never throws. An empty name or one with no trailing digits still gives kNoDiskNumber. In the test, the old PHYSICALDRIVE12 → 2 case becomes PHYSICALDRIVE10 → 10, and I add a six-digit name expecting kNoDiskNumber. The existing 0, 1, no-digit and empty cases stay as they are. The header comment and the test name need rewording to match.